The Windows drop-target source doesn't match the project's formatting rules. Several lines run past the column limit: the one-line formatOf helper, the shortcut-resolving condition, the CF_TEXT lock expression. There is a stray double blank line before the OLE data wrapper. The Win32DropTarget constructor's initializer list is split across lines when it fits on one. Other sources and tests have the same problems. I'd like this file reformatted to the shared style so that a formatter check passes and future diffs only carry real changes. Behaviour must stay exactly as it is.

This file handles OLE drops on Windows. formatOf builds a FORMATETC for an HGLOBAL content aspect. resolveShortcut loads a .lnk through IPersistFile and resolves it in place. OleDropData exposes CF_TEXT and CF_HDROP to the drop logic. The code works, but its layout follows a wider line length than the project's formatter now enforces. Neighbouring files get the same treatment: the drop-target test, the window procedure source, a sleep helper, a host test tool and the delay computation. That makes me think the limit is about 100 columns and the formatter is simply being applied across the tree.

Fixing this by hand, line by line, would drift again. So I'll let the formatter's output decide the layout. That means expanding formatOf into a braced body and breaking the MultiByteToWideChar and Load/Resolve condition after the first &&. I'll wrap the GlobalLock ternary after the assignment and drop the extra blank line after resolveShortcut. The Win32DropTarget initializer list now fits on one line, so it gets joined. I won't restructure anything, such as pulling the condition into named booleans. That would change more than formatting and blur what this cleanup is for.

There are a few edge cases to watch. Rewrapping must keep the order of the short-circuit checks: the conversion result first, then Load, then Resolve. Only when all three succeed is GetPath called. The ternary still guards against a null hGlobal before it locks. Include order in the test file changes under the formatter's sort, and windows.h now comes after ole2.h and shlobj.h. That could matter for headers that expect windows.h first, so the test build needs a look to confirm it still compiles.

No new test is needed, because the behaviour doesn't change. The existing drop-target tests should pass unchanged: text drops, file-list drops and shortcut resolution. Running the formatter in check mode over the tree should come back clean afterward.